Some boards send every reply twice. For writes the duplicate is already handled, but a read's reply carries only the board and the command, so when the copy of the previous read's answer arrives during the next read's wait, it looks exactly like that read's own reply and gets accepted. The read then shows the previous read's data. The wait should recognise such a copy by how soon it arrived after the request, compared with how long this board normally takes to answer, and by whether another reply follows it. A board that has shown it does not double should not be held up again.

Today the unit test calls `DueReplies::dropOthers` with only the carrier, the request bytes, the expected reply length and the history-block flag. The screen code already passes the current program time, but nothing says when the request went out. Without that, the filter can only compare bytes. For a write, the lone ack copy is easy to recognise. For a read, the reply to read300 and the reply to read302 name the same board and command, so the copy cannot be told apart from the genuine answer. Whichever arrives first in the wait wins.

The only thing that separates them is time. A copy of the earlier answer arrives a fixed step after that answer, which is often well before this board could have processed the new frame. So I am giving `dropOthers` the moment the request went out, alongside the current time. A reply that shows up much sooner than the board's least observed turnaround is held, not taken. If a second reply then arrives behind it, the first was the copy and is dropped, and the second is the read's. If nothing follows by the end of the wait, the held reply is the read's after all, and the board is marked as one that does not double, so later quick replies are taken at once.

A simpler rule would drop any reply that matches the previous answer's header. That would throw away correct replies from every single-reply board, so it is rejected. Comparing payloads would not work either, since two reads can legitimately return equal data. Timing plus "did another come after it" is the only signal that survives both cases.

On the screen side, `receiveReply` currently marks a reply as early when any bytes were waiting when the wait started. Once the filter drops copies meanwhile, that is wrong: the buffer can hold a copy that is later removed while the real reply arrives fresh. I am recording the carrier's `received()` count at the start instead. The reply is early only if its first byte was received before that count. The wait's start also goes into `dropOthers`.

The test table gives `took` a second meaning for `Drops`: seconds since the request went out, with -1 meaning not known. `run()` passes `at` as now and `at - took` as the start, or -1 for either when they are not set, so the existing `Drops` rows keep their old behaviour. Three cases pin the behaviour down, using the board's earlier turnaround as a reference:
- A reply 0.25 s into a read, after a board that took 1.0 s, is held, not dropped, with 8 bytes left. When a distinct reply (`other302`, differing in byte 4) follows, that one is accepted at 5 s.
- A held reply that is still alone when the wait ends is the read's, and the next quick reply from that board is accepted immediately.
- A reply after 0.2 s, from a board whose least time is 0.25 s, is taken, which checks the three-quarter margin.

The doubled-board simulations need to exercise this end to end. The slow-board rows and the zone-box send cases gain an `again` interval at 0.15 of the reply wait, for boards slower than the wait and, among the slow-board rows, for a quicker one. They should still complete their transfers without the failure dialog.